The test sources no longer match the project's automatic formatting. Some statements that fit within the column limit are wrapped, and others that run past it sit on one line. The formatting check flags these files, and every later edit drags in unrelated whitespace noise. The tests should be brought into line with the formatter's output, with no change in what they check.

In the page test, two loops are laid out the wrong way round. The loop in EveryWriteIsOnePieceOfThePageInOrder compares each write with the expected piece, and it is split over two lines even though it fits on one. The loop in TableLinesHaveTheirExactBytes indexes doc.writes by c.code - 22 - 1, and it sits on one line that runs past the column limit. Running the formatter joins the first and breaks the second after the for header. Other test files probably need the same pass. That covers re-aligned trailing comments, one-line Case structs spread to one member per line, and long EXPECT lines and string concatenations wrapped.

I let the formatter decide the layout and do not hand-tune it, so the files stay stable under later runs. Nothing semantic may move. The 237u count, the expected bytes, the index arithmetic and the failure messages ("write ", "code ") must all stay exactly as they are. No new test is needed. The check is that the existing tests still pass unchanged and that the formatter reports no further differences.